When a Redshift IAM URL names no region and none is found in AWS_REGION, AWS_DEFAULT_REGION or the profile's settings, the connect flow still fetches AWS keys first. That can run a credential process or ask the user for an MFA code, only to fail afterwards with "Missing: the region in the host name". The missing region should be caught before any keys are fetched, so no prompt or process is wasted. The alert should also say where iamlink looked for a region: the host name, a Region item, AWS_REGION, AWS_DEFAULT_REGION and the AWS profile's region.

Today `CredentialsResolver::resolve` works out the profile name (the query's, else AWS_PROFILE, else "default") and loads the shared config. It then picks a region from AWS_REGION, else AWS_DEFAULT_REGION, else that profile's `region` setting. The region is captured in the fetch callback and returned inside `Resolution`. `ConnectFlow::requestCredentials` only learns that no region exists after the source's fetch has finished, and that fetch is where the credential process or MFA prompt happens. The region lookup itself needs no keys, so nothing forces it to wait for the fetch.

I will move the region lookup into its own static `CredentialsResolver::region(const Query &)`. It uses the same order and the same profile-name rule, and a small shared helper keeps `resolve` and the new function in step on the profile name. `Resolution` then carries only the credentials. `openRedshiftIAMURL` builds the query once and takes `url.region` if present, else the resolver's region. It shows the new, more explicit alert before setting busy or starting `resolve`. The chosen region is then passed through to `requestCredentials`, which no longer checks it. The shared config may now be loaded twice, once for the region and once in `resolve`, but only when the URL has no region. The file is small, so that seems a fair price for keeping the two paths independent. If the config fails to load, `region` gives nothing, and the flow then probably shows the no-region alert instead of the config error; that is worth a look.

The header comment moves from `Resolution` to the new function. The resolver test now calls `region(keys)` next to `resolve` and should still print the same lines. A test should pin down three things. AWS_REGION beats AWS_DEFAULT_REGION, which beats the profile's region. The profile follows the query, then AWS_PROFILE, then "default". A URL with no region anywhere alerts without starting any fetch.